Opening the player, Quick Help or About window loads bundled pictures (the program icon, the logo, the About side image, the small button pictures) by letting Qt guess their format. Guessing makes Qt load every image format plugin, which costs a few milliseconds and a few hundred kilobytes before the first frame. Bundled pictures should load without pulling in those plugins. Pictures the user names should still be format-sniffed.

Right now frmAbout builds its window icon with QIcon from the ":/icons/veltrin.png" path and sets its labels lpAppImage and Image1 by constructing QPixmap directly from ":/info/side.png" and ":/icons/veltrin.png". That path goes through format auto-detection, and auto-detection probes every image format plugin. The same pattern appears in frmHelp and in playerfrm, which loads the logo and the small button labels. Our bundled resources are exactly what their suffix says, so sniffing them gains nothing.

I'll add a small helper, bundledPixmap, in runtime/picture. It uses a QImageReader that, for ":/" paths only, sets the format from the file suffix and turns auto-detection off, then converts the result to a QPixmap. A missing or unreadable resource gives a null pixmap, as before. Picture::load gets the same by-name treatment for resource paths, while user-supplied files keep being sniffed because they may be anything. Each direct QPixmap or QIcon-from-path call in the three windows switches to the helper. A test should open the player, Help and About, confirm that the named labels hold non-null pixmaps and the window icon is set, and check through /proc/self/maps that no "/imageformats/" plugin has been mapped. It should skip if an earlier test has already loaded one.